The progress-listener interface for exports is tucked away inside the export internals, under its own `exporting` namespace. The CLI and the export tests both reach into that internal header to attach a progress bar or a recorder. The interface should be available as part of the public quillon surface so that front ends can observe export progress without depending on export internals.

Today this test file includes "export/progress.h" and refers to `exporting::ProgressListener` and `exporting::ProgressScope`. `RecordingProgress` subclasses the listener and logs start, rows and end events per table. The test installs it with a scope around `OutputTreeToXml` and `OutputAccToXml`. The CLI's `TerminalProgress` does the same. I am moving the header to "quillon/progress.h" and lifting the listener and scope out of the `exporting` namespace. Here that means switching the include and dropping the qualifier. The CLI side changes the same way. I am not keeping a forwarding header or a namespace alias, because the only consumers are the CLI and the tests, and a clean break keeps one spelling.

The tests are in the same namespace, so unqualified names should resolve. I still need to check that nothing else includes the old path, such as the table writer or the exporters that report events. The existing test already pins the behaviour that matters. Rows come out ordered. Events reach the scoped listener. An export that never opens its table, like `NO_SUCH_COLUMN = 1`, reports nothing. It should pass unchanged once it compiles against the new location.